Today a save writes the row and stops, so the form keeps its own copy and does not show another adviser's change to a column it did not touch. After a save, the form should show the row as stored. Binary column contents must still never appear in the statement trace.

blobRoundTrip currently asserts that the trace of a save mentions neither KdAnlage nor KdNotiz anywhere. That held while the save ran only its UPDATE. The save now reads the row back after writing, for the columns it did not write. The new form assertion in TestChangedMeanwhile expects this: edtBetreff should show the other adviser's subject after the move. The lost-session tests also change, probably because the save path now starts with a read that reruns on a new session. That read-back may legitimately name the memo column KdNotiz, so the blanket assertion would fail for a correct program.

So I split the trace at the first SELECT. The part before it is what the save wrote, and it must mention neither column. The whole trace must still never mention KdAnlage, because the read-back may carry the memo's text but never the binary contents. The existing byte and text comparisons against the database stay as they are. They still confirm the round trip.